The FormTwoSpreadsTheQuestionsOverTheWidth test loops over the bubbles of a layout that no longer exists by the time the loop body runs. The test should read a layout that stays alive for the whole loop, so its result does not rest on undefined behaviour.

The `blocks` lambda in this test writes its range-for directly over `buildLayout(d).pages[0].bubbles`. The `SheetLayout` returned by `buildLayout` is a temporary. The path to `bubbles` goes through `pages[0]`, which is a call to the vector's `operator[]`, so binding the range reference does not extend the temporary's lifetime. Before C++23, the layout is destroyed at the end of the range-init expression, and the loop then reads from a freed vector. The test may pass by luck, but under a sanitizer or with a different allocator it can count garbage or crash.

The smallest fix is to give the layout a name: a local `const SheetLayout layout = buildLayout(d);`, with the loop running over `layout.pages[0].bubbles`. Copying `bubbles` out would also work, but it costs a copy and hides the reason. I add a short comment so nobody folds the call back into the loop header. The counting logic and the test's expectations stay as they are. Other loops of the same shape in the test suite probably deserve a look too.